When a recording starts, its first frames arrive late. The first grab into the shared-memory screen image is slow because the memory behind that image has not been provided by the system yet. The first frames should be taken on time, like every later frame.

ShmImage::create maps the shared segment, sets readOnly and attaches it, but nothing ever writes to the mapped memory. The system therefore provides the pages lazily. The first time the X server fills the image, every page fault is paid inside that grab. The pump grabs on a schedule, so the first grabs of a recording run over their time and those frames come late. The other changes, a frame queue that pre-touches its buffers with touch_next, follow the same idea for the pump's own memory.

My fix is to write zeros over the whole mapped area as soon as the mapping succeeds, before the attach. The size is bytes_per_line times height, which covers the whole image including row padding. I cast bytes_per_line to size_t so the product cannot overflow as int. This adds a cstring include. A test should check that the image still creates and attaches.